When an unhandled exception ends the simulated game, the transcript gets only one short last entry. Users need a real crash report, like the ones the field's crash loggers write. It should name the exception, where it happened (module and offset) and the thread, then list that thread's stack frames with symbol names wherever PDBs are available. That way a crashing plugin can be identified from the transcript alone.

Today the header only promises a single last transcript entry when an exception nobody handles ends the process, for example a plugin crashing the game or a sink table whose slot 1 is not a handler. That is too thin to work out which plugin or call site was responsible. I want the "crash" entry to carry the exception, its module plus offset and the faulting thread. After it should come one "frame" entry per frame, innermost first, walked with dbghelp. Symbol names and source lines come from a PDB beside the module when dbghelp finds a matching one. Otherwise a frame falls back to module+offset, or to the bare address outside any module.

The wording about sinks changes from "slot 1 is not an event handler" to "a sink whose handler is missing". The sink ABI tests now describe the handler as one slot after the destructor, and a sink with a C++ virtual destructor gets that destructor called instead of its handler. I also list the --console-fault case among the crash causes. The existing test already checks that the crash detail begins "exception 0xC0000005 at 0x0 in game", so the new frame entries must leave that prefix intact. New tests should check the frame numbering, that the first frame is innermost, and the PDB-less fallback form.